Both InstallOperation and RepairOperation call CheckedPackage. When the package check fails, each caller has to take a code and a cause back from it and end the operation with that failure itself. The two callers repeat the same steps, and a new caller could forget them and drop the cause. CheckedPackage should end the operation with the failure and its cause itself, so that callers only have to stop.

Today CheckedPackage fills two out-parameters, code and cause, when an earlier download no longer carries the maker's signature or cannot be read. In that case it sets the code to platform::ERROR_INSTALL_PACKAGE_INVALID and builds the cause text with the caller's outcome at the end. It then traces the text and returns false. Both InstallOperation and RepairOperation then call SetFailureCause and EndWithFailure with those values and return or break. The copy is the same in both places, and the only real differences between the callers are the outcome text they already pass in and whether they return or break. I will move the failure handling into CheckedPackage and drop the uint and QString out-parameters, so the caller code becomes a bare `if (!CheckedPackage(...)) return;` or `break;`.

The return value stays, because callers still need to stop. The order inside stays the same: trace, then SetFailureCause, then EndWithFailure. The header comment needs rewording so that false means the operation has already ended. A test should check that a package whose signature is gone ends install and repair with ERROR_INSTALL_PACKAGE_INVALID and with a cause that ends in each caller's own outcome text.